The OpenGL frame window stays blank after a frame is swapped in, until the next paint. The window class's background brush gets erased over the rendered frame when painting begins. The window should show its last rendered frame instead of white.

Right now the class template that `fillClassTemplate` builds for `OpenGLFrame` sets `hbrBackground` to the stock white brush. When a paint comes in, BeginPaint erases the client area with that brush. That erase lands on top of the frame just swapped in, so the window sits white until something paints again. The brush is the cause. GL owns every pixel of the client area, so a background brush adds nothing here.

The fix is to leave `hbrBackground` null so the system has nothing to erase with. This keeps icon, cursor and instance handling the same. Handling WM_ERASEBKGND would also work, but it adds a message path to solve a problem that the class template can avoid. The constructor comment in the header describes the "white brush", so that has to change too. The test in `OpenGLFrameTest` that checks the class template should now expect a null `hbrBackground`, and its failure message should explain that an erase would paint over the frame.